Every picture, a JPEG that is many times larger than the screen or the preview included, is decoded at full size, even when it will only be shown small. That wastes time and memory on large photos, for wallpaper and preview alike. Where the codec can shrink a picture while decoding it, the picture should be loaded at the smallest size that still covers what it will be shown at. Callers should still learn the picture's original dimensions.

Today Picture::Load maps the file and hands the bytes to LoadFromMemory. That checks the header against the picture_header.h limits, creates the decoder for the detected format and calls Decode with only the factory and the decoder. Nothing about the display size reaches the decoder, so Width() and Height() always hold the full frame. Windows' JPEG decoder can scale by 1/2, 1/4 and 1/8 through IWICBitmapSourceTransform, but nobody asks it to. I'll pass a DecodeTarget through Load, LoadFromMemory and Decode. From it, NeededSize and DecodeDivisor pick the largest divisor that still covers the need, and the frame is decoded whole at that size. If the divisor is 1, or the frame has no transform (Wine, non-JPEG), or GetClosestSize returns something smaller than the need, the full frame is used as before.

Because Width() can now fall below the real size, I'm adding FullWidth()/FullHeight() for callers that need the true dimensions, and callers that use Width() for layout probably need checking. Load's target defaults to empty. LoadFromMemory keeps its two-argument form, which forwards an empty target, so the built-in picture is unaffected. Orientation that turns the picture a quarter would need w and h swapped; that is left to a comment. Tests should pin that an empty target gives full size, that a small target on a large JPEG gives a reduced Width() no smaller than the need while FullWidth() is unchanged, and that PNGs still decode in full.